Several user-visible and logged texts look like typos ("instaled", "uninstaled", "succesfully", "Deleter all events") or are in Czech. Anything that compares them word for word would break if someone "corrected" them. Gather them in one clearly marked place, byte-for-byte unchanged, so nobody tidies them up by accident.

Today ManagerCore holds kServiceInstalled, kServiceUninstalled and kServiceUpdated as inline literals with their odd spelling. Other texts are spread out in the same way. MailNotifier has the Czech kSettingsOk and writes "Odeslani e-mailu…" log lines in send and failAtOnce. MainWindow has the "Deleter all events" button label. Nothing marks any of these as deliberate, so a reviewer fixing spelling could change one. That would probably break whatever matches the exact wording, such as log readers or scripts that find the button by its label. A comment at each site is easy to miss. One shared header of kept texts makes the intent explicit, and a test can cover every text in one place.

The constants in ManagerCore stay static constexpr const char*. The new values must therefore be constant expressions themselves, and ManagerCore just points at them. MailNotifier::kSettingsOk and the mail log lines move over as well. A test should pin each kept text to its exact current bytes, including the Czech diacritics and the "...Body:" suffixes. It should also check that the log lines read exactly as before, with the body text appended.